When an operator abandons a tool change, the sender clears the panel's own feed hold by sending a cycle-start resume. If the safety door was opened while the prompt was up, that resume restarts the spindle and coolant. In that case the machine should be stopped and reset instead, and the operator told why. This should also hold if the door opens while the release is still waiting.

Today TGCodeSender::ResumeAndStop calls Stopper.Resume(), the same path Continue takes. Resume sends "~" whenever the state takes a cycle start, and FollowResume keeps sending it while Waiting. A "Door:0" state behaves the same, and Grbl restores the spindle and coolant on that resume. This is wrong when the run is being abandoned anyway. For an abandonment, the stop-and-reset path (hold, then soft reset) is the right end state behind the door, so Release needs its own intent. Simply changing Resume would break a real Continue after the door closes. I add Release(): if the link state is a door state, it stops at once and calls OnStopBehindDoor. Otherwise it resumes and sets a Releasing flag only while the resume is Waiting. FollowResume checks that flag before TakesCycleStart, so a door opened mid-wait also leads to a stop. The flag must be cleared in Resume, CancelResume and Forget so it does not leak into a later operator resume.

A test should run a program to an M06 whose prompt sends "!" and abandons. It should then report Hold:0, Door:0 and Door:1 in turn. Hold expects "~" and then a poll. Both door states expect "!", then "?" with a soft reset, and the new message.